When a font file turns out not to be a font, or is missing, the font face loader raises a fatal error. Normally that ends the program. When a fatal-exit handler returns control to the caller instead, as the fuzzers and tests do, the half-built face and the library opened for it stay behind. That means leaks, and an open-face count that no longer matches reality. A refused font file should leave nothing behind. The caller gets no face, the number of open faces is unchanged, and the leak check at exit stays clean. That lets fuzzing continue past refusals.

Today a face is built with a constructor. The test file already checks that opening Resources/Notes.ttf or Resources/Missing.ttf ends the process with code 1, and gives the "is not a font file or could not be opened" message. That is fine when the program really exits. When the fatal-exit handler long-jumps back, the constructor never completes, and the object and whatever library state it opened are simply abandoned. The fuzzer still does `new CFreeTypeFontFace(...)` and has to accept leaks on refusal.

I plan to route construction through a factory, `CFreeTypeFontFace::New`, used by both the fuzzer and the test. The allocation can then be registered for release on the fatal path. Platform probably provides a `CFatalErrorRelease` scope object that FatalError unwinds innermost first, the way `CLoaderStream` uses it, so this uses the same mechanism rather than a try/catch. The library should be open only while some face is. The last face to go, including one released on refusal, should close it. `GetTotalFacesOpen` lets a test observe that. The fuzzer should move to `New` and to the refusable runner instead of the leak-check-unless-refused one.

The new test writes a non-font Notes.ttf into a temp folder, points pDataDir there and forgets folder listings. It installs a handler that longjmps back. For both a non-font file and a missing file it checks three things: the refusal happened, the returned pointer is still null, and the open-face count equals what it was before. The face pointer has to be volatile across setjmp. The previous handler is restored right after each attempt. The existing death test already has its temp-folder cleanup.